Scans of FoxPro tables spend too much time turning date and numeric fields into values, because these getters are called for every record. Reading a date or a number inline should be faster, and it must still return exactly what the general decoders return for every input, including eight-digit dates that name no real day.

Today GetDate first splits the eight bytes into year, month and day with DecodeDateDigits. It then runs TxbDBFDate::FromCheckedYmd, which validates them and computes the day number with a multiplication. GetNumber checks the slot type against 'N' or 'F' on every call, then passes the raw decimals to DecodeNumberField, which works out the dot position itself. Both paths repeat per-field work for every record. I want GetDate to call one decoder that goes from text straight to a day number. Eight digits that name no real day give 0, and anything that is not eight digits falls back to DecodeDate. The date helper in TxbDBFDate then has no caller and can go.

For numbers, ComputeOffsets already fills each FieldSlot, so it can also store whether the field has the inline decoder's shape (N or F, 1 to 16 bytes) and the dot mask for its decimals. GetNumber then checks only one flag. Tests should check that every decimals hint and both instruction-set builds agree bit for bit. They should also compare the day number against IsValidYmd plus FromYmd over every year, months 0 to 13, 56 and 99, and days 0 to 32 and 99.